Pushing a "To Grid" conversion should report its outcome reliably. Today the caller has to read the outcome back from the command after pushing it. That breaks if the command is discarded because nothing changed. The command should also stop keeping the progress callback alive in the undo history.

Today ConvertPicture keeps its ToGridResult as a member, and callers read it through result() after the command has run. When change() returns false, probably because the outcome isn't Done, the undo machinery likely marks the command obsolete and deletes it straight after the push. That would leave the caller reading a dead object, which is exactly the case where it wants to explain why the sheet was left alone. ConvertPicture also holds on to progress_ for as long as it sits in history. That callback probably captures dialog state that won't outlive it. ResizeSheet, PourText and ReplaceSheet have the same shape, so they all move to the same pattern.

I'll have the caller pass an optional ToGridResult pointer, defaulting to nullptr, that change() fills in. I'll clear progress_ alongside picture_, since undo and redo only swap saved cells. I'm not keeping a result() accessor, because it would invite the same misuse. The labels switch from QObject::tr to QStringLiteral, so translation of the undo text needs a look wherever it is shown.

A test should check that a failed conversion still writes its outcome through the pointer, and that a null pointer is fine.